PositionFontPane has a private helper, ShowFontValue, that does nothing except forward to the stepper control's ClampAndShow with a range. It is an extra declaration and definition that readers have to follow for no benefit. Remove the indirection so proportional font sizing calls the control directly, with identical behaviour.

Right now UpdateFontWidth and UpdateFontHeight handle the case where proportional sizing is on (LabelSchriftProportional->Tag is 1) and the value changed. In that case they compute the other dimension with ProportionalValue, clamp it through ClampStep into the matching range, store it in the other label's Tag, and then call ShowFontValue(height_ or width_, range). ShowFontValue's whole body is s.Control.ClampAndShow(range). I'll inline that call at both sites: height_.Control.ClampAndShow(kFontHeightRange) and width_.Control.ClampAndShow(kFontWidthRange). Then I'll drop the definition and the private declaration, along with its comment, from the class in the header. The ranges stay paired exactly as before, and StorePane still runs at the end of both functions.

I'm not keeping a shared helper, because two one-line calls read more clearly than a named wrapper whose name suggests it does more than it does. Since behaviour doesn't change, the existing tests for proportional width/height updates should pass untouched. It's worth checking that no other caller uses ShowFontValue before deleting it.